When a CR LF file has a line that contains a stray LF byte inside it, purging can damage that line. The worst case is when the line lands first in the intermediate file, for example because a leading POBS table was left out. The risk-type filtering passes then split the line at the LF instead of keeping it whole. The purged file should keep every such line byte for byte, wherever it falls in the intermediate file. Otherwise the output differs from the input in lines the purge was never meant to touch.

In `filterRiskTypes`, the intermediate file is read back twice through `readerOf`. That function wraps the opened file in an `XerLineReader` and hands it over without saying how lines end. The tests pin down that a lone LF inside a line must count as a byte of that line, so the reader evidently settles the line-end style from the content. When the first line of the intermediate file happens to end in a bare LF, the reader probably takes LF as the line end for the whole file. It then cuts "%T\tPO\n%T\tR\r\n" into two lines and the bytes come out wrong. The original input has to keep that detection, but the intermediate file is written by this program, and every line in it ends in CR LF. Nothing there needs guessing.

So I will let the caller of `readerOf` declare that the file is our own. I'll add a defaulted `ownLines` flag. When it is set, the reader seeks to offset 0 with `XerLineReader::LineEnds::Cr` before any reading, which fixes the mode at the start. The existing `seek` entry point already takes a position and a line-end mode, so I don't need a new constructor path. If the seek fails, its failure goes back like an open failure, and the callers already turn that into `failed(...)`. Both `filterRiskTypes` passes set the flag. The survey of the original input keeps the default, so its behaviour does not change.

The tests should cover two cases. In the first, a bare LF sits inside a line later in the file, after either a POBS table or a RISKTYPE table that gets dropped. The output must equal the header plus the untouched tail. In the second, the LF line comes first in the intermediate file because the POBS table ahead of it was removed. The output must start with that line unchanged.